The test that runs the real tarvik-driver binary against the transcripts in tests/scenarios/ lumps every transcript into one test. When one transcript breaks, the whole test fails, and the only clue is a file name buried in the messages. Once the driver falls out of step, every later line also fails and floods the log. The test also keeps its own copy of how transcript lines and expected answers are read, which can drift from the other transcript tests. Each transcript should pass or fail as its own named test, and report only its first wrong answer.

Today a single test walks TARVIK_SCENARIO_DIR and picks out every .scn file. For each one it splits lines on " => " or a trailing " =>" itself, with its own `matches` (a leading '!' negates, a trailing '*' matches a prefix) and its own `is_comment`. It writes every command, comments included, to a shared in.txt and runs the driver through std::system, sending output to out.txt. Then it compares answer lines to checks one by one. Every mismatch gets its own EXPECT, so a single missing or extra answer turns into a failure on every following line. The exit check compares the raw std::system result to 0, which says nothing useful when it fails.

The root issue is structure, not logic. Because all transcripts share one test, they cannot be filtered or rerun one at a time, and only the messages say which scenario broke. The parsing and matching rules also duplicate what the transcript-playing tests probably need. So I want them from one shared helper header (`read`, `file_of`, `checked_lines`, `answer_matches`, `mismatch`, `names`, `test_name`), so a rule change lands in one place. The other suites are already moving onto a shared game fixture in the same spirit. I still need to confirm the helper's `Line` carries the raw command, and that `expected` is an optional that `checked_lines` only keeps when set.

I'll make it a value-parameterised test over `names()`, named by `test_name`. Each instance reads its transcript and asserts it has at least one checked line, because a transcript that checks nothing is almost certainly a mistake. Every line's command still goes to the driver, since the driver must skip comments itself. A separate plain test asserts `names()` is non-empty. Without it, an empty directory would quietly instantiate nothing instead of failing as the old `EXPECT_GT(transcripts, 0)` did.

For running the driver, I considered keeping std::system with an output file. Reading the output through popen avoids a second temp file and hands back the wait status from pclose. I'll decode that status with WIFEXITED and WEXITSTATUS and print it in the message. If popen fails, the status stays -1 and the answers stay empty, so both the exit check and the count check fail visibly. The input file still lives in a per-pid temp directory, now named after the transcript, and gets removed right after the run.

I'll split the output into answers on '\n' by hand. A trailing newline must not produce a phantom empty answer, a last line without one must still count, and empty lines in the middle must survive as empty answers, because an expectation written with a bare " =>" means an empty reply. The comparison loop stops at the first mismatch and reports it through `mismatch`. It only runs up to the shorter of the two lists. A final EXPECT_EQ then compares the answer count to the checked-line count, so both too few and too many answers fail.

A good test must pin down a few things. Each scenario must show up as its own test case named after its file. A wrong answer must produce exactly one failure naming the transcript and line. The process must really exit with code 0, not just return a zero status by accident. An empty scenario directory, or a transcript with no checked lines, must count as a failure and never as a silent pass.